The plain-HTTP path finds the end of a request head only at CR LF CR LF. A head that ends its lines with bare LF, or mixes CR LF with LF, is read past its real end. Whatever follows, possibly a second request, then becomes part of the head. A stray CR in the head is also accepted, and the upstream may read it as a line end. The proxy should read line ends as the upstream does: end the head at its real blank line and refuse a lone CR.

Today `prepare_plain_request` searches for "\r\n\r\n", keeps the head up to `end + 2` and puts everything from `end + 4` into `rest`. If a client ends a line with bare LF, for example "Host: a\r\n\n", the search misses that blank line and stops at a later CR LF CR LF. A request queued behind it then lands inside the head that gets checked and rewritten. I want one rule for every place that reads a head: a line ends at LF, with at most one CR directly before it.

I'll write `find_head_end`, which returns the offset just past the blank line, and `has_lone_cr`. Both are exported so that the head reader and the host lookup can share the same rule; those callers still need to be switched over. `find_head_end` takes a `from` offset so the reader can rescan only new bytes. In `prepare_plain_request`, `rest` starts at the returned offset. I drop the blank line's LF, then an optional CR, so every kept line keeps its own line end. The line splitting further down must accept lines that end in bare LF and still emit CR LF; that needs a check. Tests should pin down the mixed endings, that CR CR LF is not a blank line, a blank line split across reads, a second request staying in `rest`, and refusal of a lone CR.